Callers of the network master interface can only get a connection's history text, not its full record. Code that needs the whole connection record (for example the record engine or its tests) has no way to get it. It should be available by comm reference, and should yield an empty record when the reference is outside the table.

The interface currently exposes ConnectionHistory, which the adapter implements by calling m_pWindow->GetConnectionInfo(CommReference) and returning only its History field. The window already holds the full ConnectionInfo. The gap is only in the interface, so I will add a virtual GetConnectionInfo(int32_t CommReference) that returns the whole record, which needs the ConnectionInfo header included.

I am giving the interface method a default body that returns an empty ConnectionInfo rather than making it pure. That way other implementations, such as recording test doubles, keep compiling without changes. NetworkWindowAdapter overrides it and guards against a null m_pWindow by returning an empty record. ConnectionHistory has no such guard, and that probably deserves a look separately. A test should check that the adapter returns the window's record for a valid reference and an empty one for references outside the table or when there is no window.